A disk whose extended-partition chain holds, in one EBR, a second link that cannot be followed (an extended-type entry starting past the disk's end) is treated today as if its table were intact. Every found partition is on it, so the tool probably writes nothing and the disk stays as it is, though parted refuses to read it. The table should be written again in that case. The logical partitions should still come out logical, as the chain shows them, so the disk reads cleanly in sfdisk, parted, mmls and fls afterwards.

In follow_chain, bad_link is declared inside the per-EBR loop, so a bad link is forgotten when the walk moves to the next EBR. Take a first EBR that holds a good link and also a stray extended entry pointing past the disk's end. The walk follows the good link, reaches the last EBR and ends cleanly, so the read reports the table as whole. disk_holds_part_list then finds the data partitions at the same places and judges the list already held. Nothing gets written, and the broken entry stays on the disk. I'll lift bad_link out of the loop so that any unfollowable link on the way makes the walk not end where the chain says it ends. That change alone isn't enough, though. align_found_partitions copies the disk's statuses only when whole_table_holds says the table reads whole.

Once the table isn't whole, the found partitions keep whatever init_structure gave them. The logical ones might then come out primary, and that is wrong: the chain up to the break still says which partitions are logical. So I'll split the "holds the same places" check from the "whole" check, as table_holds with the whole flag as an out parameter. disk_holds_part_list still requires both, so the table is rewritten. On an i386 disk, align_found_partitions copies statuses, and also mbr_type, even when the read isn't whole. A GPT read from its backup still gets nothing copied, since it has no statuses worth giving. Copying the types keeps what the table says, so the rewrite doesn't change them.

The align_found_partitions header comment has to change with this. It should no longer claim the table must read whole, and it should mention the GPT-backup exception and the MBR types.

For the test, I'll add a stray_link case to the write_case table, with kept false and no lost entry. The test writes an extra 0x05 entry as the third slot of the first EBR, starting at 0x7FFFFFF0. Before going further, it asserts that sfdisk still lists all four partitions and that parted refuses the image, so the setup really is the disk I mean. The existing checks then pin down that a write happens and that the result reads in every tool. The file header should also say that the logical partitions stay logical.